The typed streams define every scalar operation (bool, the sized integers, uid, float, char) as its own hand-written write and read pair. In the text stream each pair repeats its line size and its printf and scanf strings, and the bool byte handling is copied between the text and binary streams. Adding a type or fixing a conversion means editing many near-identical bodies that can quietly drift apart. I want each scalar in each stream declared once, by the encoding it uses, with exactly the same bytes written and read as today.

Today the text stream defines twenty-odd functions such as writeInt8, readUInt16 and writeInt64. Each one calls writeText or readText with a line size (kxSmallLine, kxIntLine or kxWideLine), a format string and a cast. Int32 and UInt32 forward to Int and UInt. UInt64 and Uid forward their writes through Int64 and Int with a signed cast, while their reads call readText directly. Bool copies its byte out with memcpy and writes it as a number. On read it stores the low byte through a kxUInt8 pointer. The binary stream repeats the same pattern with writeInteger/readInteger and writeRaw/readRaw, and it has its own copy of the bool byte logic.

The real repetition is the pairing of a print format with its scan format. "%d\n" goes with "%d", "%" PRId64 "\n" with "%" SCNd64, and "%g\n" with "%lg". So I will key those on the type the value is printed as, in a small Conversion trait for int, unsigned, kxInt64 and double. A Text<Size, P> encoding then writes by casting to P and reads through readText<Size, P>. That way a line size and a conversion type fully describe a scalar, and the format pair cannot drift apart. Char gets a Character encoding that keeps today's openIO, writeChar and readChar bodies.

I could keep the functions and just call a shared helper, or write a macro that takes the format strings. But then the binary stream would still have its own shape. A header macro KX_STREAM_SCALAR(C, Name, T, encoding) works for both streams: it defines C::writeName and C::readName as forwards to encoding::write and encoding::read. The binary stream then only needs Raw and Integer encodings. The encoding goes last as variadic arguments because Text<kxIntLine, int> contains a comma that a plain macro parameter would split. The bool handling moves to the header as kxStreamBoolByte<E>, wrapping any byte encoding, so its memcpy needs <cstring> included there. This file's own include of it should probably be checked afterwards.

The edge cases are all about staying byte-identical. Writing a uint64 of 2^63 or above must still come out negative, since Text<kxWideLine, kxInt64> casts to kxInt64 just as the old forward did. A uid of 2^31 or above must still come out negative, because the cast is now straight to int and not through kxInt32 first. That should give the same value, but I want a test on it. Float is now cast explicitly to double, which matches what varargs promotion did before. Bool must still write the raw byte without normalising it, and read back any byte value. The unsigned conversions keep their current strings unchanged; whether those strings are right is a separate question that I am not settling here.

Little else changes. The declarations produced by KX_TYPED_STREAM should already match the signatures the macro generates, but that needs a look. The binary stream gets the same treatment through Raw and Integer. Int8, UInt8 and bool there use Raw so that no byte swap happens.

Tests should round-trip every scalar through both streams and compare the produced text or bytes with what the old functions wrote. They should cover the negative forms of large uint64 and uid values, a bool holding a non-0/1 byte, and floats needing %g's exponent form. Char write and read should still fail when no device can be opened.